On the gallery's dialogs page, two demos behave differently from the same dialogs inside the host application. Pressing Escape does not close the modeless box. When the countdown dialog reaches its expiry, nothing is printed and the dialog stays open. The page should pass the dialog keyboard through so Escape closes the modeless box. When the countdown expires, the page should print the expiry notification and close the dialog, as a real host would.

Modeless currently shows the box and runs vlx::ui::RunNestedLoop until the box is hidden. That loop does no message pre-translation, so keys never reach the dialog's keyboard handling and Escape does nothing. RunNestedLoop probably accepts a pre-translate callback, though I still need to check its signature. I would pass one that calls AfxPreTranslateMessage, which gives the loop the dialog keyboard the host's loop provides. A custom key hook on the box itself would do less: it would skip Tab and the other dialog keys.

Countdown just calls DoModal. The dialog posts WM_COUNTDOWN_EXPIRED to its parent, the page, and CPage ignores that message. CPage is gaining an onMessage hook and a WM_COUNTDOWN_EXPIRED entry in MessageName. The page's WindowProc prints the message first, so my handler only has to end the dialog with IDOK. I install the handler with std::exchange, which needs the utility header, and restore the previous one after DoModal so nested or later dialogs are unaffected. The handler checks GetSafeHwnd, because the expiry can arrive after the dialog has already closed, and it returns false for every other message. A test should pin down two things: an expired countdown yields IDOK's result text with one printed WM_COUNTDOWN_EXPIRED line, and Escape returns "closed" from Modeless.